The lookup that finds the first sector whose name contains some text and that holds a point lives as a private helper in this one script-function file. Other script-function families need the same lookup, and it should also be testable on its own. It should be available to them with its behaviour unchanged.

Right now FindNamedSectorHolding walks WalkPlane_GetSectors in list order. It skips a sector whose name does not contain the text by strstr. When exact is set, it also skips a sector whose name is not strcmp-equal to the text. It returns the first sector for which Sector_ContainsPoint(s, point, 1) holds, and null if there is none. IsPointInSector calls it with exact false. Because the helper is file-local, any other family that wants the same lookup would have to copy it, and the copies could drift, for example one switching to a case-insensitive match.

I'm moving the body as-is into the shared argument/result helpers as drevLua_FindNamedSector, declared in the common header. I'm making exact an int to match the C-style helpers there, so IsPointInSector passes 0. The shared file needs cstring for strstr and strcmp. Tests should check that matching stays a case-sensitive substring test, that exact demands full equality, and that a named sector that does not hold the point is skipped in favour of a later one that does, with null when nothing matches.